The radix sort and the code around it can only be built as C++20, because they use the standard bit header for bit widths, trailing-zero counts and bit casts. We need this part of the project to also build under an older standard, such as C++17, with the same results. Sort order, digit widths and pass counts must stay exactly as they are today, since they drive both correctness and speed.

In this file the only C++20 dependency is std::bit_width, always wrapped in static_cast<int>. It appears in three places. sort_band uses it to choose the digit width, bit_width(n) - 3 clamped to between 1 and min(shift - low, kMostDigitBits). sort_bucket passes it as the budget argument to first_differing_digit. radix_sort_into passes bit_width(n) - 1 for the first pass. I want to drop the include and route these calls through the project's bit helpers in memory/bits.h. If bitops::width returns an int, the casts can go as well. I prefer this over an #if on __cplusplus at each call site, since the same change touches the MST key code (bit_cast, countr_zero) and the token parser too, and a single header keeps the fallbacks in one place.

The helper has to match std::bit_width exactly for every size_t value. That means 0 for n of 0, 1 for n of 1, the right step at each power of two, and 64 at the top. An off-by-one there would quietly change the digit widths and pass counts, and the sort could still come out ordered. The callers of trailing_zeros that I know of all avoid a zero argument, so that case matters less. A test should check width against those values directly, and then check that radix_sort_in_place and radix_sort_into produce sorted output over a range of sizes and bands. The other C++20 uses, std::span in mst, probably need the same look.